The demo only shows the engine working with good files. Nothing shows what happens when a font layout is damaged, a glyph cell reaches past its picture, or a texture, sound, music or INI file is missing. I want an `omega-demo broken` mode that tries each of these. Each failure should print a clear message on standard error and give an empty handle. Drawing and playing with those handles should do nothing, and the program should still exit cleanly. The scene should also cover a colour key above 0xFFFFFF and sound, and Escape should quit in any mode.

Right now the demo has three modes: scene, timers and keys. `startUp` loads a font, the arrow texture and a framed copy of it, but only for the scene. `draw` hands off to `drawScene` or `drawTimers` and nothing else. No key closes the window, so a person running the demo by hand has no easy way out. Every file the demo loads is a good one, so the engine's error paths never run end to end and their messages go unchecked.

For the new mode I'll do all the loading once in `startUp` and print each returned handle right away. Doing the loads per frame would repeat every message on standard error. The loads cover:
- a layout with a bad `char` line (`data\broken.ofi`);
- a layout whose cell for character 65 lies outside the 32 x 16 arrow picture (`data\toowide.ofi` against `data\arrow.bmp`);
- a missing layout;
- a missing font picture;
- a missing texture;
- a file that is not a picture (`font.ofi` passed to `Tex_LoadFromFile`);
- a missing sound, a missing music file and a missing INI.

`drawBroken` then uses the zero handles every frame. It draws text and sprites, plays the sound and prints `Text_GetWidth` of the empty font. The point is that a zero handle is a quiet no-op: nothing is drawn and the width is 0.0.

The font messages currently name only one file in a mixed "font %s" form, which makes it unclear whether the picture or the layout is at fault. In the font loader I'm splitting them. A missing picture reports as "font picture X: …". Layout problems report as "font layout Y …". When the layout parses but doesn't fit, the picture name goes at the end of the message. The demo's expected text depends on that wording. The INI case matters too: a failed `INI_LoadFromFile` must leave nothing readable, so the demo prints `[]` and 0 rather than values left over from an earlier load. The new INI unit test pins that down.

For the scene, I'm loading the arrow a third time with the key colour 0x4829312. That value has bits above 0xFFFFFF, and the wanted behaviour is that no colour is keyed out, so white stays visible. I draw it at 480,100. The scene also initialises sound and loads `data\beep.wav`. It asks `Media_Play` for a music file that doesn't exist; this should only produce a message and not stop the scene. It plays the beep on frames where `U_GetTime() % 100 < 17`, so it sounds periodically rather than every frame. Escape is checked at the top of `draw`, before any mode runs, so `Key_Down(27)` calls `OE_Quit` in every mode. The header comment gets a line for the new mode.

Some things fall outside this source. The data files `data\broken.ofi` and `data\toowide.ofi` have to exist with the right contents: a `char` line 4 with the wrong count of numbers, and a glyph 65 that is too wide. `data\beep.wav` must also be present. The missing files must really be absent. I also still need to check that `Snd_Play` and `ASprite_Draw` accept handle 0 without complaint.

The demo test should run `broken` with a short wait script and assert exit code 0. It should check each printed "…: 0" line, "missing ini: [] 0" and "width 0.0", plus the exact stderr wording for:
- the damaged layout, with its line number;
- the glyph outside the picture, giving the picture's size and name;
- the unreadable layout and picture;
- the missing texture.

The scene test should expect pixel 481,101 to be white.